Plates that mix brightly and dimly stained wells get one pair of nucleus cut-offs for every well, and those cut-offs miss most of the nuclei in the dim wells. We want a run to be able to let each well use its own blue and green cut-offs, chosen from that well's composite by the same rule that the suggested settings use. Each well's saved results and the run's request records should then say which cut-offs were used, so that a later reader or a re-run can reproduce the counts.

Right now the well-results JSON writes the cells, the pixel size and ring_reviewed, and the request JSON names a reviewed ring only when there is one. Nothing records where the nucleus cut-offs came from. The session is about to gain a per-well mode, in which it chooses blue and green cut-offs when the composite is rebuilt and keeps that pair on the results. So the serialisation in this file has to carry the pair, or any well stored with its own cut-offs will read back as if it had used the plate's.

In ResultsToJson I write "cutoffs" as a two-element array of blue then green, and only when the results hold a pair. In ResultsFromJson I read the field only if it is present, require exactly two entries, and pass each one through SettingValue with NucleiBlueCutoff and NucleiGreenCutoff so the same bounds apply as for hand-set values. For the request I follow the ring's pattern: "cutoffs" is named only when the mode is Well, so plate-mode records stay byte-for-byte as they were. On reading, I map the text through CutoffModeFromName and fail with "not 'plate' or 'well'" for any other text. A missing field keeps the request's default.

Absent cut-offs must still mean plate mode and no chosen pair, and a cut-off set by hand clears the pair, so such results must write no field. The run manifest needs a matching record as well. Tests should cover a round trip of results with and without cut-offs, a Well request round trip, plate requests unchanged, rejection of an unknown mode name, and rejection of an array of the wrong length.